The server session source does not follow the project's formatting rules. Several statements run past the line-length limit, notably the checksum refusal in `readPackage`, the length choice in `answerInquiry` and the fault choice in `answerChunk`. Chains of `QString::arg` calls are wrapped inconsistently, with some calls sharing a line and others not. This makes the file noisy to review and means the formatter would rewrite it on any later touch. The file should be brought in line with the house style, matching the reformatting done across the other sources and tests. Behaviour and log text must stay exactly the same.

Today `ServerSession` builds its refusal and log strings with chained `QString::arg` calls, but the layout is uneven. In `readPackage`, the first `.arg` for `header.checksum` sits on the same line as the `QStringLiteral` and pushes it long. In `answerInquiry`, the `outcome` chain puts `.arg(length)` on the same line as the two-argument `.arg`. The `line` chain in `answerChunk` packs four `.arg` calls onto one line and two onto the next. Two ternaries also overflow: `length` with `std::numeric_limits<int32_t>::max()` and `fault` with `m_faults.takeForChunk`.

The cause is simply that this file does not match what the formatter produces. The same style pass is going through the tests, which get left-bound `&` and `*`, short bodies collapsed onto one line and long argument lists rewrapped. That suggests the project's formatter configuration is probably the reference. I will follow what it produces rather than hand-tune the wrapping, so later automated runs leave the file alone. That means one `.arg` per continuation line once a chain has to break, indented four columns past the start of the chain. A long initialiser breaks after `=` and continues on an indented line. I won't invent a different wrapping just for readability, because it would be undone the next time the formatter runs.

The main thing to watch is that nothing except whitespace moves. The `%N` placeholders in these messages are filled by position, so every `.arg` call has to keep its order. The two-argument `.arg(m_peer, quoted(name))` and `.arg(quoted(entry->file), quoted(entry->version))` must stay single calls and not be split into two. Splitting them would change how the placeholders are substituted. The field widths, base 16 and `QLatin1Char('0')` padding stay as they are, and so do the `kStatusAvailable` condition and the `offset / kChunkSize + 1` chunk index.

No new behaviour needs a test. The check is that the formatter reports no further changes for this file and that the build still succeeds. The existing tests that compare the session's log lines and refusal messages should still pass untouched. That confirms the message text is byte-for-byte the same.